The calls and changes reports are handed from the engine to the viewer as a vector with one separately allocated string per line. A run over many programs produces very long reports, which costs many small allocations to build, hand over, hold while they wait to be shown, and later free. The reports should be held compactly end to end, with unchanged decoded text and unchanged lazy, first-show display.

Today showCalls, showChanges and showReport take a std::vector<std::string> by value. The lines wait in waitingReports until the page is first shown, then go through decodedLines, which iterates const std::string references. Retired keeps the held reports so LetGoInBackground can free them on a pooled thread. The cost is one heap string per line, all the way from CallReportLines and ChangeTracker::Lines to the viewer. I will switch the report type to the engine's TextLines everywhere a report travels: the three viewer methods, WaitingReport, Retired::reports, and the producers, the command-line writer and the tests. TextLines probably packs the bytes into shared storage. Its producers push lines by copy, not move or emplace, and consumers read each line as a std::string_view.

decodedLines still serves other callers that have a plain vector of strings, likely the handed-off log, so I will make it a template over the container. It will iterate std::string_view, which both types can yield, and leave it at that instead of overloading it. Empty reports must keep meaning no report. A test should check that a report decodes to the same page text in UTF-8 and CP932. It should also check that the deferred first-show path still works and that retiring a run frees the new type.